When a receiver sits on or near the 180° meridian, the solution plot puts fixes in the wrong place. Two fixes a couple of metres apart, one reported at just under +180° and the other at just over −180°, end up plotted as if they were nearly the whole way round the Earth from each other. The worst-fix ranking is thrown off by the same false distance. Fixes on either side of the antimeridian should be plotted at their real small east or west offset, and their distances should be correct in both the normal and worst-fix views.

The plot model turns each fix into east and north metres from a reference position. The east offset probably comes from the plain difference of longitudes. Across the antimeridian that difference is close to 360° rather than a few hundred-thousandths of a degree, so the point lands roughly an Earth's circumference away. The distance used to rank the worst fixes inherits the same error.

I want the longitude difference taken the short way round, so that it always falls within half a turn. The local-offset conversion in the shared geodetic utilities is probably where this belongs, and its own tests should cover these cases:
- the short way across ±180°;
- −180° against +180° giving zero;
- a 359.99999° input;
- exactly half a turn counting as west.

Fixing it there means every caller benefits. A wrap only inside the plot model would leave the conversion wrong for anything else that uses it. I still need to check that the plot model actually goes through that conversion and not through its own arithmetic.

For the plot model I'll add a test with four cases at 17° N and 25 m height, with the two fixes about 2 m apart:
- crossing eastwards, straddling the line;
- crossing westwards, straddling the line;
- starting exactly on +180°;
- starting exactly on −180°.

Each case adds the reference fix and then the second fix, and expects a single plotted point. That point's east offset should carry the right sign, and its north offset should be zero to within 1e-9. After switching to kWorst, the point's distance should match the separation.

The expected value should not reuse the code under test. I'll compute it separately as the straight-line distance between the two positions in WGS-84 Earth-centred coordinates. Over 2 m the chord and the local east offset agree well inside a 0.005 m tolerance. I'll also assert that the expected value lies between 1.9 and 2.1 m, so the test cannot quietly compare two large wrong numbers.